The command-line tool and the window no longer agree on a job's parts, stock, materials and plan. When the tool writes part labels as a PDF, it numbers them from a plan that is never validated. A stock file named on the command line that cannot be read only draws a warning. Parts left off the plan go unmentioned and do not change the exit status. The materials take-off also lacks the "Margin" line the window shows when doors have prices. Both front ends should get the same answers, checked the same way, from one place.

Today RunCli assembles the job by hand. It loads the materials file near the top and turns a named but missing file into a failure. It keeps a TMaterials and derives styleMaterials and listMaterials pointers from it. It then loads the stock file twice, on two separate paths. The labels path calls LoadStockFile and only warns if that throws, even when the user named the file with --stock. It applies the materials kerf, builds a plan with MakeMaterialCutPlan and numbers the labels from it. That plan is never passed through ValidateMaterialCutPlan. Unplaced parts and undefined materials are never reported, and the exit code looks only at labels.Errors. The list path does all of that properly, but with its own copy of the stock loading and its own choice between the material take-off and the plain one. The window's shop lists tab carries a third copy, and it alone appends the "Margin" line under "Material cost".

The cause is that no single owner holds the parts, stock, materials and plan, so every caller repeats the steps and drifts. A TShopJob in the shopjob module now holds them. It takes the style folder, the finish list, and the stock and materials files, each with a flag saying whether the user named it. The window tab already keeps one in FJob and hands it to the label printing. I will make the tool use the same object rather than patch the labels path a fourth time. Patching would fix today's gaps but leave the margin line and the take-off choice duplicated.

In RunCli I build the job from the folder and file names, with options.StockFile.has_value() and options.MaterialsFile.has_value() as the named flags. I call job.Materials() early so that a bad named materials file stops the run before anything is written. Any exception there now fails the run. That relies on the job itself warning, through its messages, rather than throwing for an unnamed default file, and I still need to check it does. job.TakeMessages() gives the warnings, and a small WarnEach prints them. A --parts file goes in through job.UseParts. The door pass becomes job.CalculateDoors with the three grids, so the price list reaches the job, probably for the margin. Errors then come from job.PartList().

I will factor the planning into one helper, PlanJob, for both the list path and the labels path. It reads the stock first and fails on an exception, which the job should raise only for a named file. It prints the messages, then returns job.Plan({}), or nothing after printing each "faulty plan" fault from EFaultyPlan. job.PlanNotes supplies the unplaced and undefined-material lines and a PartsLeftOut flag, which feeds the exit code. The labels output moves into WriteLabelsPdf. It keeps the refusal and empty-labels checks, then calls CalculateDoors with the door list grid alone, plans, prints the notes and uses TShopJob::NumberLabels. It returns CliExitDoorErrors when there are door errors or parts were left out. I rename the PDF job to pdf so it does not clash with the shop job.

The parts list, the take-off and the plan lists go through job.FillPartList, job.FillTakeOff, and FillPlanListGrid with job.BoardList or job.SheetList. That lets me drop the local FillPlanList. The plan PDF still goes first and takes job.Stock() for its drawings. The usage text for the materials list should now mention the "Margin" line when the doors have prices.

Tests should cover the labels PDF in four cases. A named unreadable stock file fails. A faulty plan fails with its faults printed. Parts left off give the door-errors exit code with the notes on stderr. A materials take-off from priced doors ends in "Margin". The existing shop tests call MakePartLabels and CalculateShopPartList and now pass nullptr for materials explicitly. That probably means the default argument is gone, and other callers need a look.